The data-file library now has a checking program read each file's structure in a child process before it trusts the file. It does this for the definitions database and for the case. The opening benchmark still reports only the total open time, raw-read time, ratio and peak memory. So nobody can see what the check adds or notice if it grows. I want the benchmark to measure the check's cost for each of the two files on its own, and to report it next to the opening time. At 50,000 pipes it should stay within 5% of the opening time.

Today open_case runs child processes for each pipe count. One kind of child opens the case with torvo_model, and another reads the file raw through HDF5. The benchmark takes the medians over `rounds` and records open_ms, raw_read_ms, ratio and peak_MB against the limits. The time of the structure check is folded into open_ms wherever it falls, so it can't be told apart from the rest of the opening. It also can't be held to a budget.

I'll isolate the check by difference. I add a child mode, "--child-check". It opens and closes each file directly through the library's Crepel and Clspel, once with the check turned off through pelmo_set_structure_check and once with it on, and subtracts the first time from the second. I go through the library rather than through torvo_model so that only the two opens differ between the timings. I do it in a fresh child because a file that passed is not checked again in that process. So the checked open must be the first checked open of that file in the process, and a second round in the same process would measure nothing. The loop therefore makes three opens per file. The first is unchecked and untimed, to warm the page cache and the library. The second is unchecked and timed. The third, the only checked one, is timed. That keeps cold-cache cost out of the difference. I also need to make sure the unchecked opens don't mark the file as passed; that is probably so, but it's worth a look in the library.

The two files are the definitions database at bin + "ZuzavEve.dat" and the case at the given path. The child prints both differences on one line. Rather than add a new parsing path, I let run_child's existing two-number reading carry them. The first number lands in `seconds`, the second in `peak_mb`. This is a reuse of fields and needs a comment at the call site. I should also confirm that run_child really reads the child's stdout as two numbers in that order. Each of the two costs gets its median over `rounds` and is stored in new figures fields, check_definitions_ms and check_case_ms.

For reporting, I add a check_ms counter, the sum of the two costs. A printed line gives that sum, the two parts, its percentage of open_ms, and the case's share alone. The share matters because the definitions database cost is fixed, while the case's cost is the part that should scale with pipes. At 50,000 pipes the line also prints the limit of 5%, from check_limit_percent_at_50k, beside the other limits. Whether that limit, like the others, is enforced beyond being printed depends on whatever summary code uses `measured`. I still need to look there and add the check if the others are asserted.

Edge cases: a difference can come out slightly negative or near zero from noise, especially for the small definitions database. The median over rounds damps this but won't clamp it, and I'd rather see a negative number than hide it. If any open or close fails, or setting the check fails, the child returns 1 so that run_child reports a broken child rather than a bogus number. I also dispatch the new mode in main next to the other child modes.

The library's own tests already cover the check's behaviour: a damaged file is refused with a message naming it, and a file is checked again once it changes. This benchmark only needs to pin down the cost. The check's share of open_ms at 50,000 pipes should stay at or under 5%. A run should also show the case's part growing with the pipe count no faster than the opening itself.